The host provides many small suite calls beyond the larger operations, and the document-suite tests do not yet check them against what the document holds. These include page bounds, custom colours, art tags, sibling and layer walking, the selected-art list, path length, Bézier bounds and evaluation, and the real-matrix helpers. Plug-ins rely on each of these giving exact, consistent answers. A regression in any one of them could go unnoticed until a plug-in misbehaves. I want one test that exercises each call against a known document state and pins down both its values and its error codes.

The document-suite tests check larger behaviours, such as where a parameter at a given length lands. The small calls are not checked against the document: setting and reading back the page, editing a custom colour, replacing and removing tags, walking siblings and layers in both directions, listing the selection, and the curve and matrix helpers. Plug-ins call these constantly. A wrong sign in a rotation or an off-by-one in a sibling walk would break them quietly, so I want each call held to a value I can work out by hand.

I plan one test that takes every suite table it needs from host::suiteTable and works through small, self-contained cases. Separate tests per suite are an option. But the tag, sibling, selection and path-length checks all share the same two rectangles, and keeping them together lets the later cases reuse that state. Each case gets a short comment so a failure still reads clearly.

The values I expect:
- The page bounds should come back exactly as set.
- A four-colour custom colour whose black is changed through SetCustomColor should read back with the new black and the old magenta untouched, and its name should be returned into a caller buffer.
- Setting the same tag twice should replace the value. After RemoveTag, HasTag should report false, and both a second RemoveTag and a GetTag should give kNoSuchTagErr.
- For siblings, the second rectangle made should lie in front, so its next sibling is the first and it has no prior sibling.
- A layer inserted with kPlaceBelow under the first layer should be the next layer, with nothing after it.
- Selecting one art object should make GetSelectedArt return a count of one and that handle. The returned handle should then be freed through the MdMemory suite, which is probably how the caller owns it.

For geometry, I reshape the first rectangle into a closed 30-by-40 right triangle, whose hypotenuse is 50. Its closed length must then be 120, within a small tolerance, at a flatness of 0.01.

The arch curve runs from (0,0) to (10,0), with both handles at height 10. Its peak is three quarters of the handle height, which puts the bounds' top at 7.5 and the midpoint at (5, 7.5).

The matrix helpers map (3,4) to three expected points:
- a translate by (10,20) gives (13,24);
- a scale of (2,−1) gives (6,−4);
- a quarter-turn rotation gives (−4,3).

The last case also pins the direction of rotation.

For comparisons, I use exact equality where the arithmetic is exact in floats: the page bounds, the colour components, the translate and the scale. Where tessellation or a float π is involved, I use EXPECT_NEAR with tolerances of 1e-3 or 1e-5.

Error paths matter as much as values, which is why the tag checks cover removing or reading a tag that is gone. The walks are also checked at their ends: null for no prior sibling and null for no further layer, not just the first step.

The test uses the fixture's existing accessors for shapes, art, layers and path. It also relies on host::cornerSegment for the triangle, and I still need to confirm that helper is reachable from this test. If any of these calls turns out to be a stub or wrong in the host, the test will expose it, and fixing that belongs in the host's suite code rather than in the test.